While a trailing-zero scan is running, the window still lets the user change which file is being measured. Edit1 accepts typing, including text committed by an input method such as Japanese input. Files can be dropped on the window, a drag that began before the scan can still land during it, and text can be dropped into the unit fields. Button3 also stays active. Any of these can replace the path or act on a file whose size is only partly known. During a scan, nothing should be able to name another file or act. The path should stay readable and selectable, and everything should come back once the scan ends, whether it succeeds or fails.

At the moment, setCommandsEnabled only toggles Button1 and E1. Edit1 is a plain QLineEdit that stays editable. The window keeps accepting drops, because dragEnterEvent, dragMoveEvent and dropEvent only check for local files and whether the drop can be taken without a move. Edit5 through Edit8 keep taking text drops. I want one switch, called whenever the handlers turn the commands off for a scan, to cover all of these.

For Edit1 I'd rather use read-only than disabled, so the user can still read and copy the path. There's a catch: Qt's QLineEdit still accepts an input-method commit while it is read-only. So I need a small line-edit subclass that does two things when read-only. It answers false to the Qt::ImEnabled query, so the input method sends nothing, and it ignores any QInputMethodEvent that arrives anyway. Turning off setAcceptDrops on the form is not enough for drops. A drag that entered before the scan can still deliver its drop, so I'll keep a commandsEnabled_ flag and check it in all three drag handlers. Button3 and the unit fields' acceptDrops follow the same flag. The test driver's type() sends an input-method commit directly. It should first ask the field whether it takes input, the way a real input method would, so that typing into a read-only field is a no-op.

Tests should pin this down in two places. At the scenario level: while commands are off, Button1, E1 and Button3 are disabled, Edit1 is not editable, typing and drops change nothing, and turning commands back on restores all of it. A failed scan on a missing file should also give everything back. At the widget level, inside the first event pump of a real scan: check the same states, send a raw commit event to Edit1, and send a late QDropEvent to the form; neither may land. After the scan, Edit1 still holds the measured path, Label9 shows 1,048,576, Label4 shows 100, and Edit5 accepts drops again.